The highlighting benchmark measures our colouring only on its generated html and js inputs and through whole processes. It never shows what colouring real files in memory costs, with the shipped language for each extension and the current theme. So we cannot tell whether the cost per megabyte is steady across real files, whether it grows linearly, or how it compares with kate-syntax-highlighter once kate's start-up time is set aside. I want a section in the benchmark report that covers each real file: its cost, its linearity, piecewise colouring and the comparison with kate. It should be on by default and possible to turn off.

At present the benchmark binary runs the Google benchmark cases and then, unless QORVEL_BENCH_PROCESSES is "0", runs wholeProcesses, which times whole processes. Nothing colours the real files (the ones realFiles() returns) directly in memory. The process numbers mix in reading, writing and start-up, so they cannot say how the colouring core itself behaves on real input. That is the gap I want to close, with a new pass after the benchmarks. It is gated by its own environment variable, QORVEL_BENCH_REAL, and runs unless that is "0", the same way as the process pass.

For each file I decode it with FileEncodings::createWithContentsOfFile and pick the bundle through QVBundleRepository::bundleForFileCategory using the file's suffix. The theme is the one QVThemeRepository reports as current. These are the same steps `qvdriver highlight` takes, minus the I/O. If there is no current theme I return early. A file whose text fails to decode, or whose suffix has no bundle or parser, is skipped. Both cases are expected on real data, and failing would be wrong. This needs the two repository headers and the encodings header included.

For kate, a raw process time would be dominated by start-up. So I measure kate once per suffix on an empty file of that kind, using paired::alone with five runs, and subtract that median from each paired::run. Caching by suffix keeps the cost down. A difference can come out zero or negative on small files, so I add a ratio only when k is positive. No kate time is taken when the executable isn't found, though the kate columns are still printed. Kate and ours alternate within each round, so drift hits both alike. The round count comes from QORVEL_BENCH_ROUNDS and falls back to 3 when it is unset or not positive.

Within the same round I add two shape checks. The first colours the text doubled; linear colouring should take about twice the time, and the "doubled / whole" column reports that. The second colours ten pieces cut at line starts one after the other, which is close to how an editor colours incrementally. The cut points come from lineRange(lineOfPosition(length*i/10)).location, with the last piece running to the very end, so no piece splits a line. Building each storage through replaceCharacters stays outside the timed lambda. Only the highlighting is timed.

Pieces coloured this way can still differ from the whole when a construct spans lines, such as a block comment crossing a cut. So I check, outside the timing, by dumping one storage coloured whole and one coloured in pieces and comparing. A mismatch is marked "(other runs)" rather than treated as a failure, because some files legitimately have such constructs. The line-start cutting is the thing to get right here. A mismatch on a file that has only single-line constructs would point to a real bug in range colouring.

The output is a markdown table with one row per file: size in MB, our median, ms/MB, doubled/whole, pieces/whole, kate less start-up, and min/median/max of ours over kate. A summary line gives the spread of cost per MB and the worst growth and kate ratios. The summary is skipped when no file was processed, which avoids calling min_element on an empty vector. The fixtures helpers standardAttributes, colourRange and highlightAll are probably present already, but I should confirm colourRange exists with that signature.